When the user answers Yes to the first-run question about the user manual and the manual cannot be opened, nothing happens: no window, no message. The same silence follows if the manual file is missing or if the system has nothing to open it with. The user should be told why the manual did not open and how to open it later, with F1 or the About window's User manual button, each of which should report failures the same way. The main window should also get sensible keyboard focus at start-up and after each click, so it can be used from the keyboard alone.

Today `StartupScan` handles the first-run Yes by calling `shell_.OpenDocument(SimPath(package::kManual))` and throwing away the result. The comment next to it says only that a failed open does not stop the program, and that is all the code does with a failure. A missing `readme2.htm`, or a shell with no way to open documents, looks to the user exactly like a Yes that did nothing. The logic also never sets the focus itself. Where the keyboard lands at start-up and after Install or Remove is left to each toolkit, and a button that gets hidden can take the focus away with it.

For the manual, I want one path that every entry point goes through: the first-run Yes, F1, and the About window's User manual button. That path first checks that the file exists, so a missing manual gets a clear "no such file or folder" without asking the shell at all. Only then does it call the shell, and it passes on the shell's own reason if that fails. The warning has a fixed shape: the title "User manual", then "The user manual cannot be opened: <path>: <cause>.", then a second paragraph pointing to F1 and the About window's button. For a shell failure, the cause is the detail of the returned status, such as "xdg-open is not available", not the whole formatted error. A small constant for the "open" verb keeps the step name consistent. I prefer this to adding a warning only at the first-run call site: the other two entry points would stay silent, and the wording would drift.

Edge case: with no simulator found there is no manual path to build. In that case the warning should say that Flight Simulator 9.0 cannot be found, and the shell must not be called. A failure to open the manual must also not change the first-run answer. The record's First Time must still be written to "0", so the question is not asked again.

For focus, the logic should call `window_.Focus` at the end of both branches of `StartupScan`, including the early one that offers the folder choice. `Click` should hand the real work to an inner dispatch and then move the focus to whatever the keyboard rules name for that click, except for Close and except when the rules name nothing. Access keys should only move the focus: pressing "i" must never install anything. When neither Install nor Remove is offered after a click, the focus should probably fall back to the family's group frame, not to a hidden button.

The existing first-run test now needs the manual file in its in-memory tree. Without it, the Yes cases would start producing warnings, so it should also assert that no warnings are raised there. A new manual test should cover three cases: the manual opens, the manual is missing, and the shell fails. Each case goes through the first-run Yes, then F1, then the About button, and checks the exact warning text and the number of shell calls (three when the file is present, none when it is not). A separate case covers having no simulator at all.

The focus test should cover the following. Start-up focus lands on the first frame. Pressing "i" focuses the single Install button on offer without writing to the record. Install and Remove hand the focus to each other. Once the marker is deleted and Remove is clicked, the focus goes to the ATR group frame. After that, "i" is refused, "a" opens About with the focus on its picture, and "X" closes the window. The Win32 and Qt tests probably need matching keyboard helpers and a "manual" part in their simulator trees.